The desktop window has no way to show the season's screens: the season end, the new year, the statistics, the other teams view, the calendar broadcast and the season preview. The Statistics menu command does nothing at all; a comment says it waits for the records. When the game reaches one of these screens, the window has no widget to put up. The window should show each of these screens like the week's other screens. The Statistics menu item should open the statistics screen when the menu allows it, so a player can follow the season and its records.

At present the window's registry pairs each ScreenId with a form name, and widgetFor builds a widget for each known id in a switch. It covers the week's screens up to Accounts and the pool coupon and results, but it has no case for SeasonEnd, NewYear, Statistics, OtherTeams, CalendarBroadcast or SeasonPreview. Meanwhile the Shell is gaining these screens: it activates them in show, reports them as built, and routes ok to each one. The window has to keep up, or it has nothing to display when the chain reaches them. The statistics action is connected to a lambda that only calls sync(), and the comment says why.

I add the six ids to ScreenRegistry with their form names: Form28, Form32, Form16, Form6, Form27 and Form37. All are flagged false, like the other week screens. I include the new season widgets header and add a case for each id in widgetFor, building the matching widget with shell_, changed and stack_. That is the same signature every other screen widget uses, so the stacked-widget handling needs no special path. I keep the mapping from CalendarBroadcast to CalendarWidget and from SeasonPreview to PreviewWidget explicit, because their names differ. DebugLists is becoming a built screen in the Shell too, but it gets no registry entry or widget here.

The statistics action now calls shell_.menuStatistics() and then sync(). I route it through the Shell instead of calling show(ScreenId::Statistics) directly from the window. That way the menu state decides: menuStatistics only shows the screen when menus_.statistics is set. It also matches how settings and about go through the shell. The sync() after it keeps the window's menus and stack in step whatever the shell decided.

For testing, the screenshot driver should walk back to the office and open statistics through the menu, then switch to its third tab. It should also show each of the other season screens directly. Each must render without falling into the default branch of widgetFor. I should still check that OtherTeams, which the shell now reports as available, is reachable from whatever UI entry lists available screens.